The consistency check and the document-text test helpers are loose free functions in the global space or in a namespace. Other helper code in the project is grouped on classes. I want both grouped the same way, and every caller updated: the tests, the load/paste checks and the fuzz target. I also want the fuzz target to paste the same bytes onto what it loaded and check the design again, so paste gets the same coverage as load.

The checker is a free function, consistencyProblem(context). DocumentText is a namespace holding wrap, entry, load and connectionsOf. I am turning the checker into a static member, ConsistencyCheck::problem, and DocumentText into a class with static members. The behaviour stays the same, so the change is mostly at call sites. In this test file the `using DocumentText::entry` and `using DocumentText::wrap` declarations stop compiling, because a using-declaration at namespace scope cannot name a class member. I could write the qualified name at every call. That makes the many hand-written document bodies much noisier. Instead I keep the short names as local function-pointer constants, entry and wrap, in the anonymous namespace. The call syntax stays as it is.

The three QCOMPARE checks against an empty QString just switch to ConsistencyCheck::problem. The other test file, the paste helper, the load/paste helper and the fuzz target need the same rename. In the fuzz target I also add a paste at sheet 0 with the same bytes after load, then check again. The paste needs its include. It must run before the early return on a failed read, so garbage input still exercises paste. The existing tests pin the result: an empty consistency problem after each load.